When a failed init is cut short by an interrupt such as Ctrl-C, the message saying its changes were reverted never appears, because info lines are dropped once the run is interrupted. Users should still see what was undone, printed after the interrupt's own line.

Right now DroppedOnceInterrupted drops any Info or Error line once process::Interrupted() is true, unless the writer is the signal watcher. That is right for progress and for the errors the interrupt itself causes. It is wrong for the line Init logs after undoing its writes, "Reverted the changes made by the failed init". That line tells the user what state the interrupt left behind, and it is dropped silently. The Warn line for a partial revert already gets through, so only the success case is lost.

I don't want to raise that line to Warn, since it is not a warning. I also don't want to loosen the rule by level, because that would let every Info line through again. So I'll add an opt-in Undone() marker on Event, store it as undone_, and pass it to DroppedOnceInterrupted so a marked line is kept. For the line to come after the interrupt's own message, the undo path also has to hold a process::PendingCleanup while it runs; that probably makes the interrupt handler wait for it, which I still need to check. A test should show that an Undone Info line is written after an interrupt while an unmarked Info line is still dropped.